Labels printed on a queue with unprintable margins come out at the sheet's top left corner as they were laid out, so words and barcodes near the edge fall into the margin and are lost. Label printers are also too strict: a label laid out wider than the stock goes to A4 even when everything it actually prints fits the stock. A page that no medium can hold should not be silently cut. What I want is every label printed whole inside the printable area, on stock that holds what it prints. When no medium can, the print should be refused with an error naming the printer and the sizes, and nothing should be sent to the queue.

Today the placement suite prints each operation to two office queues, "flat" with no margins and "margins" with 14 points. It requires the two sheets to carry identical words, each where the PDF export has them, on A4. That requirement is the bug written down as intent. The printer picks a medium by the page's nominal size and draws the page from the sheet's corner, so on the margins queue anything inside 14 points of the edge is unprintable. The label test states the other half of the same rule: a label that no listed size matches goes to the default stock if that holds it, else to the smallest medium that does, which sends the 107 mm wide labels to A4.

The fix is in the printer layer. Before printing, the report draws the page onto a measuring canvas, and the printer decides where the page goes by what it inks, not by its nominal size. If the printable part of the sheet holds the whole page, the page moves only as far as it must to sit inside. If it does not, the ink stays where it was laid out when it already lies in the printable part, and otherwise it is centred. When nothing fits, the printer answers a refusal that names the printer and the sizes. This means the label at 107.4 mm, whose print ends at 101.3 mm, can go on the 104 mm default stock. I prefer this to adding more tolerance to the paper lookup, because nominal size is exactly the thing that is wrong here.

The test helper has to change first. PrintTo currently asserts success inside itself and returns a pair of paths. It also exports the PDF only after a job exists, so a refused print leaves nothing to compare. I'll make it return a small record: the result, the template's errors, whether the queue got a job, and both paths. It will export before looking at the jobs. A Printed wrapper keeps the old "must print" expectations for the callers that need them.

The queues change as well. The "margins" queue becomes "office", with 4.2 mm all round. The expected shift is that margin rounded to the sheet's 300 dpi grid. The A4 shortcut sheet is the exception and should print as it is, with no shift. I'll also check that the office sheet stays A4, that no word lies outside the margin rectangle, and that no ink does either; that last check uses a new helper that looks at the sheet's ink. I'll add a "stockflat" queue next to "stock". OpenTour on 104 x 60 mm stock must produce the same words with or without margins, because a page the medium holds exactly should not move. On the label printer, labels about 60 mm high belong on that stock, the shortcut sheet on A4 at 209.9 mm wide, and every other label on the default 104.07 x 152.75 mm.

The new edge case is a "fourbysix" queue that offers only 4 x 6 and 4 x 4 inch stock. Every operation must print on 101.6 mm wide sheets with no ink off the sheet. Its words must match the export after one common shift, found by matching words. Its Code128 codes must decode the same as the export's, so a moved barcode is still checked as readable. A shortcut sheet of 100 lines is added as an operation that no medium holds. It must fail, its errors must contain "No medium of the printer \"fourbysix\" holds the page: it prints " and "101.6 x 152.4 mm on 4 x 6", and no job may reach the queue.

Still to check are the queue options in the test scheduler for the 4 x 6 printer, and the two helpers that find the common shift and move words by it. The spooler's own parameterised cases also need updating, so that the placement offsets and the refusal are pinned down below the report level too.